The main window builds its batch-file open and save dialogs inline. The name filters, the case handling, the object names and the save-mode options are all set up inside the main form. Because of this, the batch-file dialog cannot be reused anywhere else or tested on its own. Move that setup into one self-contained dialog component, keeping today's behaviour exactly, so the main form only asks for "open" or "save" and reads back the chosen path.

Right now chooseBatchFile creates a QFileDialog and configures it in place. It sets the object name to "SaveDialog" or "OpenDialog" and applies the filters from the static batchNameFilters, which are "Marlisk Bacth (*.mkb)" and "All Files (*)". The "*" is deliberate, because "*.*" would hide names without a dot. It also clears QDir::CaseSensitive and turns on the size grip. In save mode it sets AcceptSave, AnyFile, the default suffix "mkb", and clears DontConfirmOverwrite so overwrites are confirmed. In open mode it sets AcceptOpen and ExistingFile. All of that is knowledge about the dialog, not about the main form. I'll move it into a BatchFileDialog class that takes a Purpose (Open or Save) and a parent. That lets the filter list and options be checked without a main window, and another caller can reuse it. The static helper and its declaration in the header then go away. A simple factory function would still return a raw QFileDialog that callers could tweak, and it gives a less clear type to test.

The caller stays the same: it passes the dialog to m_dialogs->exec, returns empty unless the result is Accepted, and converts the first selected file to native separators. Because exec only needs a QDialog, the new class should probably subclass QFileDialog. The "Bacth" misspelling is user-visible, so I'll carry it over unchanged rather than mix a text change into a refactor. Tests should check that each purpose gets the same object name, filters, accept and file modes, suffix, overwrite confirmation and case-insensitive filter as today.